While the fourth wizard page loads the source's definitions, the progress display only says how many log lines have been read, and the bar just spins. Closing the sheet from its window frame mid-load cancels the wizard even though the load cannot be stopped half-way. The display should show real progress, and a close during loading should wait until loading has finished.

Today CPgChooseApps runs the load off the user-interface thread. ShowLinesRead sets the label to the count of log lines read, and the bar has a range of 0 to 0, which makes it a busy indicator. SetLoading already disables the sheet's buttons, so Cancel is out of reach. A close from the window frame is not blocked, though, and it cancels the wizard as Cancel does. I cannot abort the load half-way, so letting the close through or tearing the page down mid-load is not an option. Instead, SetLoading will install an eventFilter on the sheet while loading. The filter ignores QEvent::Close and records the request in m_bCloseAsked. When loading ends, SetLoading removes the filter and, if a close was asked, re-posts the close as a queued call. The flag is reset each time loading starts.

ShowLinesRead becomes ShowLoadProgress. Before any lines are read, the label shows a plain "Reading the definitions..." message. The bar tracks whatever part of the load has reported its total (log bytes, table rows, definitions to build) and stays a busy bar until then. The label and bar will stack vertically, with the label word-wrapped, so that long counts fit at any density. Tests should check that the bar ends full, with value equal to a positive maximum, and that a close asked for mid-load is deferred and then carried out.